When the user drags a slider or scroll bar, every position fires Scroll at once, in order. If the handler is slow, for example applying a filter to a large picture, the drag falls behind. Positions that arrive while a handler runs, from a loop run inside it, call the handlers again, and after the release a long backlog of handlers may still run. The control should behave like merged mouse moves: one Scroll at the newest position once waiting input is read. Input during a handler should be delivered once, after it ends. Changes made by code must still raise Change at once.

Today the range wrapper passes the underlying QAbstractSlider's notices straight to the handlers. Each setSliderPosition during a drag raises Scroll before the call returns, and the release raises Change, so three positions mean three Scrolls and the current test counts exactly that. Besides slider_ and scroll_, the wrapper keeps min_, max_ and pressValue_. It has no idea whether one of its own handlers is on the stack, or whether a change came from code or from the user.

That is the root of the problem. A handler that runs for a long time, like a filter application on a large picture, probably lets the event loop run inside it, at least to paint. Any positions the user produces meanwhile re-enter Scroll recursively, and every one of them is applied in turn. One option is to drop re-entrant calls, but that would lose the final position. A timer-based debounce would add delay and make the timing depend on the clock. I would rather follow the platform's own rule for mouse moves. A drag's Scroll is posted to the event loop and runs once the waiting input has been read, so a burst becomes one Scroll at the newest value. Anything the user does while a handler of this control runs waits as a single pending notice, and the newest one replaces the older. When the handler ends, that notice is delivered once. A Change from a release or a key therefore supersedes a waiting Scroll, and after a release at most one more handler runs.

Code is the exception. setValue, setMax and the like must still raise Change synchronously, even inside a handler, because callers rely on that ordering. So I need a depth counter for changes made by code and a depth counter for running handlers. I also need a flag saying a delivery is already queued, so that I never post twice, and a field for the waiting notice. A triggerAction from outside any handler should still raise Change at once. Only while a handler runs does such user-side input wait.

There are edge cases to watch. Nested handlers mean a counter, not a bool. A delivery that arrives while a handler is still running has to wait for it to end, not fire. After the pending notice is delivered, its own handler may queue another, which is correct but must stay bounded to one. Positions read one at a time by the loop should still give one Scroll each.

Other code depends on this ordering. In the Filters window, EffectItem_Click sets the label's caption only after SetupEffectControls. Setting up the slider by code raises Change at once and may apply the effect, so an application can currently run, and probably paint, with the old effect name shown beside the new slider place. The caption should be set first in both branches. The effect-menu test then checks that every recorded call sees the new label. The recording library also needs to note what was last painted, and to let a test run its own code inside a call, as if that call were slow.

The tests should pin down the following. Positions 10, 20 and 30, each awaited in turn, give one Scroll apiece. A burst of 40, 50 and 60 gives one Scroll at 60. The release gives exactly one Change, and a later single step gives another Change and no Scroll. A separate scroll-bar test should push positions and a release from inside a Scroll handler and see only "Change 40" after it. It should also see that setValue(50) raises Change at once, and that three single steps taken inside that handler arrive later as a single Change at 53.